The session test fakes cannot make time pass during encoding, and they cannot act partway through a media connection wait. This blocks two kinds of test. One checks that the quality ladder reacts when encodes take too long to keep up with the frame rate. The other checks that a Stop arriving mid-wait, after some slices have already run, ends the wait at once. The fake media should be able to run test code after each wait slice. The fake encoder should be able to take a chosen, keyframe-dependent amount of clock time per encode. Existing tests must behave exactly as they do now.

Today `FakeMedia::run_until` counts the run and sleeps the manual clock to the deadline. It then pushes a disconnected event that the loop never sees and returns. The test cannot take part at any point in that wait. The startup test that checks Stop during the media wait therefore has to queue Pause and Stop before `start()` is called. Those commands end the wait on its very first slice. That only shows a Stop already queued beforehand is honoured. It does not show that a Stop arriving after the answer has been taken and some slices have passed stops the next slice from starting.

I want a test hook, `on_run`, a `std::function<void(int)>` on `FakeMedia`. It runs at the end of every `run_until` and receives the run count so far. I call it after the clock has slept and the event has been pushed, so the test sees the state once that slice has finished. When the hook is unset nothing changes, so tests that don't set it behave as before. The startup test can then send Pause and Stop from run 3. It can check that the answer was logged, that `runs` stays at 3, and that the clock stands exactly where the hook left it.

The second gap is on the encoder side. `FakeEncoder::produce` writes to the journal and returns at once, so an encode never costs any clock time. The ladder is meant to react when encoding can't keep up: the longest non-keyframe encode of the second is compared against the frame period. That cannot be tested while encodes take no time. I'll give `FakeServices` a field `encode_takes`, a `std::function<base::Duration(bool)>` that takes the keyframe flag and returns a duration. `FakeEncoder` gets an optional `ManualClock*` and a pointer to that function. `produce` advances the clock by the returned duration. It does this after writing to the journal but before the empty-output check, so an encode that produces nothing still costs time.

I pass a pointer to the function rather than a copy for a reason. Encoders are created through the factory lambda and may be recreated when the ladder steps. A pointer lets a test change `encode_takes` mid-run, for example to make only the first second slow, and have the change reach encoders that already exist. It works the same way `empty_output` already does with `bool*`. The new constructor parameters default to null, so any other place that builds `FakeEncoder` still compiles and never advances the clock. The `produce` guard checks all three things: the clock pointer, the function pointer, and whether the function is set. An empty `std::function` then means "costs nothing".

The tests that use this will cover two things. The ladder-hears test will check that one slow delta encode per second steps down at 60 pictures a second but not at 10. It will also check that keyframe encode times are left out. The startup Stop test will pin down that no further media slice runs after the Stop.